When a submenu handle is passed to the submenu-insertion call, a handle whose top bit is set, and so reads as a negative number, is wrongly treated as an item kind. The item then opens nothing. Any non-zero handle should be honoured as a submenu, whatever its value. The special-row kind used by scrollable menu copies still needs a way in, but it must not be read out of the submenu value.

Right now AddSubMenuItem overloads its `submenu` argument. A negative value becomes the item's Kind, and in that case the item gets no submenu at all. SubmenuHandle also returns nullptr for any value that is zero or less. An HMENU converted to std::intptr_t can be negative when its top bit is set, so a real menu handle in that case is silently dropped. Worse, it ends up stored as a Kind. The root cause is the sign-based encoding. A special value for "negative means no handle" can't work, because no range of handle values is free to reserve.

I'm splitting the two meanings apart. The kind becomes its own parameter, defaulting to 0 in the header so existing callers compile unchanged. SubmenuHandle treats only 0 as "no submenu". Any other value goes to IsMenu and then to the lookup through MenuList. Callers that currently pass a negative kind through `submenu`, probably the scrollable-copy code, have to be found and moved to the new `kind` argument, or their rows would be treated as submenu lookups instead. A test should insert an item whose submenu handle reads as negative and check that it opens that menu. A second test should check that a special row added with an explicit kind keeps that kind.